The segregation model dialog holds all of its own trait handling: the chosen trait and covariate, the working data and pedigree mask, and the included and masked pedigree and individual counts. It also holds its own run, cancel, save and progress wiring. Other model dialogs need the same behaviour, and copying it into each one would let them drift apart. Please factor this out so that it can be shared. The pedigree-selection dialog should work against the shared trait state instead of the segregation dialog itself. What users see must not change: the same lists, the same masks, and the same right-aligned counts.

Today CSegrModel is default-constructed, and its wiring is filled in afterwards by setting m_pControls, m_pDoc and m_pView. AttachPanel then hooks up four panel callbacks: the run end, progress that writes kLnL and kIteration (through FormatNumber and a local Format4 using "%4d"), run-state enabling of kRun, kSave and kCancel, and cancel-disabled. The trait side lives directly on the model as m_strTrait, m_nTraitKey, m_strCovariate and m_pWork, with its luk, m_maskCopy, dat and tdat. An anonymous namespace holds IsAnalysable and IntColumnValues for reading integer columns. None of this is specific to segregation analysis, but it is all tied to that one class.

I plan to split the model into two pieces. A session base, CModelSession, will take the document, the staging view and the controls by reference, together with a small set of control ids for run, cancel, save, lnL and iteration and an owner kind, and it will own the panel wiring. A CTraitSelection member, m_trait, will hold the trait and covariate names and key, the working data, and the pedigree counts, and it will be given its own ids for the trait combo, the covariate combo and the four count fields, plus a filter predicate; for segregation that predicate is IsNumeric. The constructor then takes doc, staging and controls up front, so a model cannot exist half-wired. I am choosing composition for the trait part rather than another base class because the pedigree-selection dialog needs an owner it can point at. Pointing it at the trait selection rather than at the whole dialog keeps CPedigreeSelectDlg independent of any particular model. So m_pOwner becomes &dlg->m_trait.

While I am changing the control interface, I will rename GetText, SetSel and GetSel to GetControlText, SetCurSel and GetCurSel. The old GetText name probably collides, or reads ambiguously, next to widget text methods on the dialog class. The new names also say plainly that they act on a control's current selection. Every caller must follow: FillOptionCombos, the Choose helper in the model test, and the dialog-level tests that read kLnL and the count fields.

There are some edge cases to watch. The callbacks used to return early when m_pControls was null. With references that case goes away, but the panel may still be null in AttachPanel, so that check has to survive in the base. The counts must keep their four-character right alignment ("   0", "  10"), so the formatting that moves out with Format4 has to produce identical text. The pedigree dialog's modes 2 and 3 show the mask only, and its two-trait case with six columns (m_strSecondTrait, m_nSecondKey) must read luk and m_maskCopy from the trait selection exactly as it did from the model. The rows' slot assignment has also left the CSegrModel constructor, so the session base, or the panel, probably sets it now; I need to check that.

The remaining callers need updating too. The end-to-end tests read dlg->m_nTraitKey to fetch the trait, so they become dlg->m_trait.m_nTraitKey. The pedigree tests write m_pWork->luk and m_maskCopy through m_trait. The model test's Dialog fixture constructs the model with doc, staging and controls instead of assigning pointers. Any other model dialogs that hand-roll the same logic are the next candidates, but I would rather look at them separately.

The tests should pin down the behaviour that must not move. Selecting pedigrees through the dialog writes luk as {1, 1} and updates the counts to 0 and 2 pedigrees and 0 and 10 individuals. Cancelling leaves luk at {0, 0} and the included count at 2. The two-trait owner still lists six columns. And the initial selections on a plain sample still report "Len", "none" and the same counts.